Tests that act as another user are split across two helpers. The watchdog header also carries the drop to the "nobody" user and its uid. Other tests use a separate "run a text-returning function under a watchdog" helper that gives back only the text and hung, so a child that fails or crashes goes unnoticed. The watchdog header should cover only guarded runs. It should also offer a text-returning guarded run that reports the child's exit status, so tests can check the child finished cleanly.

Right now this header holds two things. One is run_guarded, which forks a child with a pipe and a watchdog and returns hung and status. The other is kOtherUid with drop_to, which calls setgroups, setgid and setuid to become uid 65534. The velm tests use drop_to, return a bare 126 when it fails, and chown the tree with their own loop. The other-user tests already include as_other_user.h, and the user switch probably belongs there, with kOtherUser, drop_to_other_user, kCannotBecomeOtherUser and give_tree_to_other_user. I am removing drop_to, kOtherUid and the grp.h include from this header. That needs a look at every caller, and each one also has to include as_other_user.h. The velm ownership test also loses its skip for deep Store files and now expects the whole tree to be the owner's. Whether that holds still needs a look.

The old under_watchdog/Watched helper returns the text but hides the exit status. Rather than keep it, I am adding run_guarded_text as a thin template on top of run_guarded. Its body calls fn, then writes the string to the pipe in a loop that handles short writes, and returns 1 if a write fails. That way hung and the status come from one place. Callers move from run.said to run.text and gain a check that status is 0. A test should pin down that the text comes through whole, that status is 0 for a child that ends normally, and that hung is set when fn blocks.